RAR archives of the older format (before RAR 5) show garbled or altered member names in listings and extractions. The cause is that libarchive rewrites their names, especially names stored in a legacy code page. LHA archives had the same problem, and it is already fixed by reading the name straight from each member's header. RAR 4 archives should get the same treatment, so their names come out exactly as the archiver stored them. RAR 5 archives store proper names already and should behave as they do today. LHA behaviour, including link names, must not change.

Today `LhaRawNames` does two jobs. It opens the archive with `open`, takes its size from `fstat`, and serves bounds-checked `pread` reads, retrying on `EINTR`. It also finds an LHA header at a given offset in `NameAt`, looking in a window of 512 bytes first and then `signatureScan` bytes for a self-extractor's first header. The reader only creates it when the kind is `ArchiveKind::Lha`. To support RAR 4 I want a second header parser. Copying the descriptor handling into it would duplicate code.

So I split the file access into a common base, `RawNames`. It owns the descriptor, the size and `Read`, and exposes `Size()` in place of the `size_` member. `NameAt` becomes the per-format part, and the LHA parser keeps only its header-level logic. The header is renamed to `rawnames.h`. That means the includes change here and in the reader. In the reader, `lhaNames_` becomes a `rawNames_` of the base type, filled for Lha or Rar. `DosSeparatorsToSlashes` leaves this file's anonymous namespace. RAR 4 names written by DOS tools probably need the same backslash handling, so it likely belongs with the shared code, and `NameAt` presumably still calls it from there.

There are two edge cases. libarchive opens RAR 5 under the same kind, and those names are already correct UTF-8. The raw-name lookup must therefore be skipped when `archive_format` reports RAR v5. The "name|target" split for symbolic links is an LHA convention, so it must now also check `kind_`, or a RAR name containing '|' would get cut short. Tests should check four things: LHA names and link trimming come out as before; a RAR 4 archive with a code-page name gives the stored name; a RAR 5 archive gives libarchive's name; and a RAR name containing '|' stays whole.